The sales group reached through ObjectDataStore::instance().sales() does two jobs today. It holds the record operations on hand-overs, deaths, requests, reservations and take-backs, and it also builds the display rows for the order book, the reserved animals, the hand-overs and the per-buyer counts. For the row work it needs the stock names and all animals, so its constructor takes six dependencies and it owns a hidden helper. I want the row-building to be its own store group, reached next to sales() under its own accessor. The sales group should then be smaller, with fewer dependencies, and easier to follow and test.

StoreSales is built from StoreCore, StoreAddresses, StoreStock, StoreStockNames, StoreLitters and StoreAnimals. It owns an AngebotRows through a unique_ptr and passes a Sources struct to it that includes `*this`. Its getAngebotRows, getAngebotSuchRows, getAngebotRow, getReservierungRows, getReservierungRowsOfAbnehmer, getAbgabeRows, getAbgabeRowsOfAbnehmer and getAbnehmerCounts are one-line forwards to that helper. StoreStockNames and StoreAnimals are only there to fill Sources. That is also the only reason the header needs `<memory>`, forward declarations of AngebotRows and StoreAnimals, and an out-of-line destructor.

One option is to keep the forwarders and only tidy the constructor. I prefer to turn AngebotRows into a StoreSalesRows that derives from StoreGroup, takes its dependencies directly and owns the public row methods under their existing names. Callers then change only the accessor, from sales() to salesRows(), and the method names stay the same. The header comment on StoreSales should point to StoreSalesRows. StoreSales goes back to taking core, addresses, stock and litters, and keeps plain reference members with no unique_ptr. Its destructor can be the implicit one.

The dependency now runs one way. StoreSalesRows keeps a StoreSales reference for getReservierteTiere and getReservierteTiereOfAbnehmer, which it passes to ofKeys. StoreSales no longer needs to know the rows exist. This means ObjectDataStore has to construct StoreSalesRows after StoreSales. I still need to check how it orders its members and what it declares as the salesRows() accessor. I also need to drop the stockNames and animals arguments from the StoreSales construction. Every caller of the eight moved methods has to switch to salesRows(). The AbgabeRow and AngebotRow includes leave StoreSales.cpp. ofKeys, readSalesTables and the young-table reads should be private helpers. The hand-over and buyer-count methods move across with their current behaviour, including the year-0 rule that, of the young, keeps only those whose buyer exists.

Tests should pin down that the outputs are unchanged: the young come before the stock animals in getAngebotRows, and the stock animals in the search rows come in status-tag order. getAngebotRow returns an empty key for a missing animal, and reservation rows follow the order of the reserved-animal lists. The hand-over rows for a given year and for year 0 and the per-buyer counts must also stay the same. A build check should confirm that no caller still reaches these methods through sales().